Several graphics test files each carry their own private copies of the same small helpers for writing bytes or text to a file and reading a file back. The wanted outcome is one shared definition that every test uses, so the copies stop drifting apart and fixes land once.

This test file defines put, which writes a byte vector to a path through an ofstream in binary mode, and slurp, which reads a whole file into a string through istreambuf_iterator. Another test file holds the identical pair plus a second put overload for strings. The duplication is pure boilerplate, and probably more tests repeat it. I will move the helpers into a shared test header under a test namespace. Each file then pulls them in with using test::put and using test::slurp, so the existing call sites keep their unqualified names and stay untouched.

The shared header must provide both put overloads, because one file writes strings, and the behaviour must stay the same: binary mode, whole-file reads. Every other file that copies these helpers still needs a look so it can switch too. Since the helpers are test-only, the test build must see the new header's include path. The existing tests passing unchanged is enough to cover this.